Downloads run with the tool folder as their working folder, and the finished files are picked out by the names the downloader prints on its "Destination" lines. That console text is not trustworthy: it echoes the address and whatever the site sends, so a line can name a file that is not part of the download, even one outside the tool folder. A download should also never replace a file the user already has in the output folder. Each download should touch only its own files, give a free name when one is taken, and leave nothing behind when stopped.

Today the job starts the downloader with lib() as its working folder, and the tests reflect that: they drop the downloaded file straight into lib(), check that lib()'s copy is gone after the move, and check that a stopped download's .part file is removed from lib(). The job probably decides what to move from the names on the "[download] Destination:" lines. Anything printed there is taken as a file of ours, including a relative path like ../victim/precious.txt, which would reach outside the tool folder. The move into downloads/ also does not seem to guard against an existing file of the same name.

My plan is to give every download its own folder, created under the output's downloads/ folder with a hidden name starting with ".download.kvpart-", and to run the downloader there. When it finishes, I move whatever it left in that folder, and only that, and then delete the folder. The Destination lines still drive the progress display but never name a file to move. I prefer this to cleaning the console paths, for example by stripping "../" or taking only the base name, because no cleaning can prove that a printed name belongs to this download. A folder that nothing else writes to can. Keeping the private folder beside the destination also keeps the final move within one folder tree.

Name clashes follow the rule the archive and rip steps are getting: if downloads/clip.mp4 already exists, the new file becomes clip_ plus six lowercase letters or digits, before the extension, and the user's file is left alone. When the output folder is the tool folder itself, the finished file still ends up as lib() + "clip-clip.mp4", so that path keeps working, but it now arrives there from the private folder.

Stopping and failing need care. On stop, the .part file inside the private folder has to go, and the folder too, so downloads/ ends up empty. On an error the job moves nothing. Its output folder may now exist because the private folder was made there, so the "out" check becomes "nothing is left in it" rather than "it does not exist". Hidden entries count: the private folder is a dot-folder, so the listing helper asks for Hidden and System entries as well as everything else.

In this test file, FakeRunner's workingFolder becomes the place the fake download writes, which is why writeInLib turns into writeDownloaded. The start test checks that the working folder begins with AppFolder + "downloads/.download.kvpart-" and exists. The move test checks that downloads/ holds only clip-clip.mp4 afterwards. A new test writes a user file in a victim folder and a clip.mp4 in downloads/, feeds Destination lines with ../ and ../../ paths, and checks that the one result matches clip_ plus six characters plus .mp4 and that both user files still read "the user's". The integration test has to find .part files through a recursive search under downloads/ and check that no hidden folder is left.

The job code itself still has to change to match: making the private folder, choosing a free name, moving and removing the folder, and cleaning up on stop. I still need to look at how results[0].files and the list entries are filled so they name the final moved paths and not the downloader's names.